Each plot kind currently gets its own small calculation function that writes one value into its table's current row: M, GMR and AMR against field; the time magnetization series; and the distance series for magnetization, GMR, AMR and field components. A separate switch maps each kind to its function. The table and column for every kind are spelled out in two places, so adding a kind or moving a column means edits in several spots that can drift apart. I want one way to compute a kind's cell, keyed by the kind itself, with a test that checks every kind lands in its own column.

Right now the table-cell code has one function per plot kind: CalcMvsH, CalcGmrvsH, CalcAmrvsH, CalcMxvsPos through CalcHzvsPos, and probably the time-family functions as well. Each one hardcodes the table, the point count and the y column, then calls SetCurrentCell. In the drawing code, a Calculate switch dispatches on kind to these functions, and a header adds a set of inline DrawPlot* wrappers, one per kind. The kind metadata already has a family and a yCol through KindInfo, and SlotsOf gives the table and count for a family, so the column numbers are stored twice.

My plan is a single CalcPlotKind(group, kind). It uses KindInfo for the family and y column, SlotsOf for the table and count, and a local KindValue that picks the quantity. Kinds that plot the same quantity share a case: M along the field for MvsH and MvsTime, GroupGmr, GroupAmr and the AverageMagnetization components, while AverageSummedField has one case per axis. The two field-angle kinds do not fit this pattern, because they store an angle and then run CalcMvsHForAnglePlots, so CalcPlotKind handles them first. I could have kept the per-kind functions and only changed the switch, but then the columns would stay hardcoded. Reading them from KindInfo is what removes the duplication. CalcMvsH stays as a thin wrapper, since CalcMvsHForAnglePlots and other callers use it.

Then the Calculate switch in the drawing code goes away, and DrawPlotKind calls CalcPlotKind. The DrawPlot* inline wrappers are pure forwarding, so I drop them, but any remaining callers still need a look. KindValue's default falls through to the z summed field. That is fine only as long as every non-angle kind is listed, so a new kind has to be added there.

The existing tests call CalcMxvsPos and CalcGmrvsH. They switch to CalcPlotKind with kPlotMxVsDist and kPlotGmrVsH. The test for a row not yet filled, where NumFieldPts is past the table's rows, must still leave FieldTable unchanged. That is SetCurrentCell's guard, and it still applies.

The new test should set up a group so every kind's expected value is nonzero, and record field, position and time points. Then it runs every kind and checks table(col, 1) against the value computed directly. The expectations include AMR driven by AmrRatio, GMR coupling between two elements, and summed fields of 10, 20 and 30 that average to 5, 10 and 15 over the two elements. Requiring each value to be nonzero means a kind writing to the wrong cell cannot pass by accident, and running all the kinds before checking any of them catches two kinds overwriting each other.